Several coroutine operations in the app state, such as toggling a bot, editing, saving or deleting a project and finishing onboarding, take their arguments by const reference. Those references can dangle once the coroutine suspends, since the caller's object may be gone by then. Each coroutine should hold its own copy of its inputs.

These members of OrvaTeskAppState return QCoro::Task<> and take const QString& or const ProjectConfig&. A coroutine frame keeps only the reference, not the object. After a co_await such as _showWindow() or _settingsManager.addProject(project), a later use of name, project or oldName can read freed memory if the caller passed a temporary or a value that has since been destroyed, for example from a lambda, signal or tray action. The QPointer self guards already show that these coroutines are expected to outlive their callers. Taking the arguments by value puts a copy in the frame. QString is implicitly shared, so the copy is cheap. I am leaving _clearLog and _cancelEditProject alone because they are plain functions and do not suspend.

The header declarations and the definitions have to change together. Call sites should still compile without edits. A test should start one of these operations with a temporary argument, for example _deleteProject(QString(...)) or _saveProject with an oldName that the caller destroys. It should then let the coroutine resume and check that it acts on the right project name.